The test for a folder sync that fails after the last rename only passes because it turns history writing off. With history on, a save renames and syncs more than once, and the test then trips on the history's sync instead of the game's. I want it to cover the normal setup with history enabled, failing only the sync after the game file's rename.

Today the fsync override fails every directory fsync while g_folderSyncFails is true. That is why AFolderSyncThatFailsAfterTheLastRenameIsToldAsItself sets writeHistory to false. If history were written, the history's rename would be synced first, fail there, and the test would no longer describe "after the last rename". So the test only covers a setting players probably rarely use. I want the stub to count directory syncs and fail one chosen sync, so the test can keep the default settings.

I'll replace the flag with g_folderSyncsBeforeFailure, where -1 means off. The decrement is the last condition in the check, after fstat and S_ISDIR. That way only directory syncs use up the count, and file syncs never do. Post-decrement compared to zero means a value of 1 lets one folder sync through and fails the next. Once it goes below zero the stub stays off until the test resets it to -1. The test will set 1 on the assumption that the history's rename sync comes before the game's, which still needs checking in saveGameFile's ordering. The test still has to pin down that saved is false, that kept is Kept::New, and that the error reported is the sync failure itself.